This file sits in the global namespace and includes headers from directories that are being reorganised, so it no longer fits the rest of the project's layout. Its code should live in the project's `tavik` namespace and include headers from their new locations. That keeps symbols from colliding and lets it build with the renamed directories.

Right now the file includes the run header from a canvas directory and the Form1 header from a startup directory. Its anonymous-namespace helpers and the public `ReadName`/`ReadProperty` functions are at global scope. The project is moving to a single `tavik` namespace, with Run living under app and Form1 under window. This file has to follow, or its includes stop resolving. Its unqualified references to `Run` and `Form1` would also stop finding the types once those move into `tavik`. I'll fix the two include paths and wrap the whole body, anonymous namespace included, in `namespace tavik`, closing it at the end of the file. That is simpler than adding using-declarations or qualifying every use, and it puts the definitions in the same namespace as their declarations.

The matching header presumably needs the same wrapping, and so do callers of `ReadName`. That still needs checking. A stray blank line after the `Reader` alias goes too. Behaviour should not change, so the existing tests for reading names and properties should pass unchanged once they refer to the namespaced functions.